The flat scan works out record and query inverse norms through its own private dot kernel. The HNSW graph uses separate code for the same quantity, so the two paths can produce slightly different norms and rankings. I want one library definition of a vector's inverse norm that both use, so their scores agree bit for bit.

Today the vector storage includes the lane_dot header. It fills the cached record inverse norms and the query inverse norm by calling inverse_norm on lane_dot(v, v, n). The HNSW side computes its own value: it takes dot_kernels().one, then 1/sqrt, with zero returned for a non-positive or non-finite square. Two formulas for one quantity can round differently. Then a record's norm in the scan need not equal its norm in the graph, and ties or near-ties come out in different orders.

Distance-related code is moving into utils/distance/distance.hpp. I'll switch this file's include to that header and call vector_inverse_norm(ptr, dim) in both places, so the scan and the graph share one definition. The choice of the zero-vector value then sits in that one function. I also need to check that nothing else here still calls lane_dot or inverse_norm. A test should compare the scan's cached inverse norms against inv_norm_of for the same records, zero vectors included, and require exact equality.